Opening an Access (.mdb) file as an import source parses the file inside the application itself. When the file is damaged or truncated, the parser can take the whole application down instead of reporting a failure. Damaged files should be read in a way that lets the application survive them. A file that cannot be read should give a message naming the file and the reason, as it does today. It should also leave no temporary folder behind. Missing files, garbage bytes and truncated databases should all fail cleanly with no tables listed.

Today TAccessSource::open reads the file twice in-process. First a JetReader opens it, and for each of tableNames() it calls describe() to collect the column names into the tables list and fields map. Then convertJetCatalog writes a SQLite mirror into a QTemporaryDir. Both the reader and the converter run inside this program. A corrupt page or a file cut at 50000 bytes hits them directly, and if either crashes or runs away, the application goes with it. The error paths prefix the message with failure(path, …).

I want all parsing of the Jet file done by a child process with limits, using the command-line converter program when it is available. The header catalog/jet/JetIsolated.h offers mirrorJetDatabase(path, mirror, wait), and I'll use it in place of both the reader and the in-process conversion. open gains a wait callback, a std::function<void()>, so a caller can keep a UI responsive while the child runs. I should check that existing callers still compile, probably through a default argument in the header. Once the mirror exists, I no longer need JetReader at all: the table and column lists can come from the SQLite copy. A small helper, readLists, opens the mirror read-only and selects table names from sqlite_master in rowid order, so the source's order is kept. It excludes names whose first seven characters are "sqlite_", so the engine's own tables stay out. It then lists each table's columns through pragma_table_info, resetting and rebinding one prepared statement. That keeps column order as the converter wrote it.

Error text changes slightly. I expect the isolated call's EDatabaseError to name the file and reason already, so I'll take e.message() as it is rather than wrap it in failure() again, which would repeat the path. The folder check keeps using failure(). If readLists throws on an unusable mirror, the same catch handles it. The temporary folder is a unique_ptr local, so an early return should remove it. The test should assert that nothing is left in the temp directory.

Tests need to pin down three cases: a 4096-byte garbage file, a sample database truncated to 50000 bytes, and a missing path. For each, open returns false, isOpen is false, tableNames is empty, and the error contains the native-separator path plus a real reason. The test should also assert that the converter program is found, and check through a private temp folder that no entries remain. The existing mirror test should still see every table.